The statement-rescue command line misbehaves on damaged or hostile input. A statement piped in can be taken as complete after only its first part arrives. A file cut short on disk yields the rows of its first pages or is called "a scan or a photo". A file with no PDF in it at all gets a misleading reply. A file name holding line feeds or escape sequences can split the report or drive the terminal. A payer's reference text beginning like a formula reaches the CSV as-is, and a spreadsheet would run it. Each case needs a clear, truthful result.

The CLI test fixture makes its scratch folder with an inline mkdtemp pattern. The tests I am about to write need the same thing, and other suites probably want it as well. I will move that into a shared testing::make_temp_dir("brinvel-cli") helper so SetUp is one line. TearDown still removes the folder. Then I add a block of tests for damaged and hostile input, covering the behaviour the engine and batch changes are meant to give.

The first case is a pipe whose writer pauses. The first read can return only part of the statement. If that part ends at a point that still parses, the program reports a shorter statement. To pin this down, the test runs a shell that sends the first 3000 bytes of s09, sleeps, and sends the rest into --rescue-run /dev/stdin. It expects exit 0, the report line "rows 72 · reconciled → …/stdin.csv", and a CSV identical to the expected one for that fixture.

Truncated files on disk are the second case. I cut several corpus statements at fractions between 0.3 and 0.95, which lands inside streams, between objects, and near the end, including the object-stream fixture s19. Each one must exit 1 with exactly "path: " followed by the incomplete message. It must not give partial rows or the scan wording. The output folder must be absent or empty afterwards. The third case is files with no PDF object at all: prose text and an empty file. They get the not-a-PDF message, and the test also checks that the report lists them sorted by path and that the batch exits 1. Keeping "not a PDF" separate from "cut short" matters because a header with nothing after it is a truncated PDF and not another kind of file.

File names are not trusted input. The report line embeds the path, so a name containing a line feed, an OSC title sequence, BEL, a CSI clear, CR, DEL, or the two-byte C1 control U+009B must show each control as U+FFFD. The file on disk must keep its real name. The same rule covers stderr. A folder whose name holds a newline and an escape must still give "Choose at least one statement." as one line. An output path that cannot be created gives one line with no ESC byte. I also test the terminal_line function directly: NUL, tab, and the C0, DEL and C1 ranges all become U+FFFD. Invalid UTF-8 bytes become U+FFFD too. Ordinary UTF-8 such as é, →, and the no-break space U+00A0 passes through unchanged. An empty string becomes just "\n". The edge to watch is C1: it must be recognised as a decoded code point, not byte by byte, so that one replacement stands for the whole sequence.

For formula injection I use a hostile fixture, formula-in-details.pdf, derived from s01. Its detail texts start with =, @ and -. Each such cell gets a leading apostrophe, and the type column is treated the same way ("'+CARD"). Normal CSV quoting still applies around the embedded quotes of the HYPERLINK cell. The statement must still reconcile with 12 rows, because the prefix is a matter of output only and must not touch amounts or balances.

The test compares against the real expected CSV with three exact substring edits, and asserts that each original substring is found, so a fixture drift fails loudly rather than passing vacuously. The file needs <algorithm> for std::count. The engine, batch and router tests move alongside this, including refusing NUL-bearing paths.